When the main window is restored as maximized, the saved splitter sizes for the remote, queue and server panes are not kept. Some window managers maximize the window only after it is first shown, so the sizes applied at show time get redistributed. A maximized window should come back with the same pane sizes, and saving them again should give the same values.

Today showEvent calls ApplySavedSplitters once, guarded by splittersApplied_. The sizes are fitted to whatever size the window has at that moment. If the window manager maximizes afterwards, the window grows and Qt's splitters spread the extra space on their own terms. The saved RemoteSize, QueueSize and ServerSize are then lost, and the next save writes different numbers.

My plan is a one-shot flag, reapplySplitters_, declared next to splittersApplied_. showEvent sets it when the window is maximized at first show, checking both isMaximized() and the WindowMaximized bit of windowState(). On the next real resize of the visible window, resizeEvent clears the flag and applies the sizes again. A real resize means the old size is valid and differs from the new one, and resizeEvent needs the QResizeEvent include for that. Clearing the flag first keeps later user resizes from snapping back.

One edge case remains: if the maximize comes before the first show, no later resize arrives and the flag just stays set. That is probably harmless, though it needs a look. I will not reapply on every resize, because that would fight the user. The splitter test should gain a maximized case with WindowState=2 and check that save, restore, save is a fixed point across runs.